Running brevlin with --help or --version does not print usage or versions. Such words, and any unknown two-dash word, are taken as file names and passed to the file list. Users need a printed usage text, a version report, and an exit status of 2 with an error for unknown two-dash switches, all before any window or running instance is involved.

Today ParseParams never refuses an argument. Anything that is not -B, -O, -PRESET, -PF or -LP (matched case-insensitively through isSwitch) is treated as a file argument, so "--help" ends up as a missing file. I want a separate step at the very start of the program run that catches --help, -h, --version and unknown two-dash words and prints before anything else runs: no display, no instance lock, no hand-off. Part of that step is finding which words are switches. It has to skip the value that follows -PRESET, -PF or -LP, so that a value such as "-LP --abr" is not read as an unknown switch. I should not copy the name lists into that step. Instead I move them into named constants and expose SwitchTakesValue in the header. That keeps one list of which switches take a value, shared by both parsers.

The header comment for ParseParams also has to change. One-dash unknowns are still file arguments, but two-dash words now end the program before it parses. The language table needs the usage text and messages for an unknown switch and for an encoder that does not run. A test should check that these texts come from the language file, and that "--bogus" writes its error to the error stream. It is worth a test that a value after -LP or -PRESET starting with two dashes is left alone. Another test should show that SwitchTakesValue ignores letter case.